The arithmetic, logarithm and trigonometry tests are scattered across many small tests, and each module repeats wrong-kind sweeps over every bound slot. The suite should be leaner, with fewer, consolidated cases per module, so it stays readable and easier to maintain.

The shared case header offers `runCases` and also `expectKindChecks`. That helper runs each row as given. Then, for every argument slot, it swaps in each constant of the wrong kind and expects "false". An integer slot gets `real("1")`, `sym("1")` and `null()`. A real slot gets `integer(1)`, `sym("1")` and `null()`. As the per-module tests are folded into fewer cases, the kind sweeps go away. The logarithm test that called `expectKindChecks` is one of them, and the hand-written wrong-kind loops in the arithmetic tests go too. The helper then has no callers.

I could keep it in the header in case a later test wants it. But an unused inline helper in a test header only drifts out of step with `runCases`, so I'll delete it and leave `runCases` as it is. Before doing that I still need to search every test file for remaining calls. Any file still using it would stop compiling. I also need to drop includes that the trimmed test files no longer use. What must hold afterwards is that the suite builds and the remaining `runCases` rows give the same answers as before.